Detection areas are being introduced for cameras, so some detections get dropped or flagged because of where they fall. The JSON lines output has no trace of them today. A frame record lists only the detections that count, and the record is probably not written at all when every detection was dropped. Event records do not say which zones an alarm involved. Anyone checking the output cannot tell why an object the model found raised no alarm, or which zone an event belongs to. Frame records should list the ignored detections alongside the real ones, each with its reason, and event records should name their zones.

FrameRecord currently takes the camera, frame index, time, the detections and the delay. It builds one array entry per detection with class_id, class_name, confidence, box and info, then adds type, camera, frame, time, the delay when it is non-negative, and the detections array. EventRecord writes the event's timing, frames, detection count, class, best confidence and best box, plus snapshot and an optional phase. There is nothing for detections the area rules set aside, and nothing for zones. The stream worker now keeps an ignored list with a parallel array of reason strings, and passes both to the live view and the annotated video as well.

I am giving FrameRecord two more parameters: the ignored detections and their reasons as const char pointers, the same shape the worker already holds. Ignored entries go into the same detections array with the same fields plus an "ignored" key carrying the reason. A separate array would be the other option, but a single list keeps readers that already walk it working. They only need to look for the extra key. The real detections go first, then the ignored ones, and I use a small lambda so the field list is written once. If the reasons vector is shorter than the ignored list, I fall back to "ignored", the same fallback the drawing code uses. The caller now writes the record when either list is non-empty, so a frame where everything was ignored still produces a line. EventRecord gains a "zones" field taken from event.zones. Since I am rewriting that initializer, I reformat it as well.

Tests should pin down the following. Normal detections carry no "ignored" key. Ignored ones carry their reason, or "ignored" when the reasons array runs short. Real detections come before ignored ones. A frame with only ignored detections still produces a record. Event records include "zones".